Two of the book-run test suites each carry their own copy of the same helpers: one that searches every process's command line and environment for a piece of text, and, in the end-to-end suite, one that tells whether a process is still running rather than a zombie. The end-to-end suite also spells out the gpg-agent reload command in full at every place that needs an empty passphrase cache. The copies have already drifted apart in form. I want one shared version of each, so the suites cannot diverge and new tests can reuse them.

Today the end-to-end book-run test file defines `anyProcessHolds` and `processRuns` as free functions right after its fixture's statics. `anyProcessHolds` lists `/proc` with `QDir::entryList` and checks each entry's `/cmdline` and `/environ` for the given bytes. `processRuns` reads `/proc/<pid>/stat`. It returns false if the file cannot be opened. Otherwise it finds the last `)` and treats the process as running unless the character two places after it is `Z`. A line with no `)` counts as running. The other book-run test file has its own `anyProcessHolds`, walking `/proc` with `QDirIterator` but checking the same two files. It also has a free `forgetPassphrases(const GpgHome &)` that runs `gpgconf --homedir <path> --reload gpg-agent`. The end-to-end file does not use that helper. It calls `QProcess::execute` with the same arguments inline in four places.

The problem is duplication. The two `anyProcessHolds` copies behave the same but are written differently, so a fix to one would probably not reach the other. Both are non-inline functions with external linkage, so if both sources ever ended up in one test binary they would clash at link time. The four inline gpgconf calls repeat a detail that belongs with the key home, not with each test.

My plan is to move the `/proc` probes into one header that both test files include. I'll call it `process_probe.h`, and since it is included in more than one place, its functions need to be `inline`. I'll keep the end-to-end file's `processRuns` semantics exactly, zombie handling and the missing-`)` fallback included. Other tests may already depend on that, so I won't tighten it here. For `anyProcessHolds`, either traversal works. The contract is only "some process's cmdline or environ contains these bytes", and that must stay the same.

Passphrase forgetting goes onto `GpgHome` as a const member `forgetPassphrases()`, built from `dir_.path()`. I prefer that to a free function in the new header. The operation is about the agent of one key home, and the header is about probing processes. Then `user_->forgetPassphrases()` reads naturally in both suites, and the free helper in the second file goes away. The reload must still happen where it does now: before the signed registry-row run, before each of the two runs in the user-id test, and before the aborted windowed run. Otherwise a cached passphrase would let a run sign without bringing its own, and the tests would stop proving anything.

Other things need a look. After the helpers leave, the second file's `QDirIterator` include and the end-to-end file's `QDir`, `QFile` or `QProcess` includes may be unused. I should check before dropping them, since other code in those files may still need them. I also need to confirm that the new header pulls in what it uses itself (`QDir`, `QFile`, `QByteArray`) and does not lean on include order. The menu helper change that travels alongside is unrelated to this cleanup.

No new test is needed, because behaviour should not change. The existing suites are the check. The signed runs must still verify, the wrong-passphrase cases must still fail right after the cache is emptied, and the checks that the passphrase stays out of every process must still hold. In the aborted windowed run, the probe for leftover processes must still treat zombies as ended. If any of these start passing vacuously or failing, the shared versions differ from the originals.